When the installer is killed partway through the database stage, it leaves temporary files with hidden names in the Kelmtemp folder under app data and in the quarantine folder. Today they are simply left there, on the grounds that nobody mistakes them for a database or a backup. But they hold the operator's data, so the next run should remove them. The kill-during-database-stage test should require this.

The kill test already checks that every moment of a kill leaves whole databases under their final names. It also checks that the next run finishes the upgrade with integrity "ok", the head revision and the original rows. The header comment calls hidden leftovers fine because neither the product nor the operator takes them for a database or a backup. That treats them as harmless clutter, and they are not: they are copies of the operator's data, sitting in app data and in quarantine with nothing to clear them. So I am changing the promise to this: after the next run, neither the Kelmtemp folder under app data nor the quarantine folder holds any hidden entry. The cleanup itself probably belongs in the installer's recovery step, next to the unpack-folder and folder-listing work in the platform layer, but I still need to check where it runs in the next run.

In the test I add a static helper, hidden_entries, next to final_files. It lists the names that start with "." in one folder and returns an empty list when the folder does not exist, because a run killed early may never have created Kelmtemp or quarantine. I compare the result with an empty vector rather than only checking a count, so a failure prints the leftover names. I place the two checks before the HasFailure early return, so that a failure reports the seed along with the other assertions. The check is not recursive, because the temporary files live directly in these two folders.